The screen's size, 800 by 600, is written down in several places. Camera keeps its own width and height, the application startup keeps another pair, and the random-input test harness and the menu screens use their own values. Code that needs the screen size then leans on Camera even when it has nothing to do with the view. One shared definition is wanted, so the size cannot drift between these copies.

Right now Background::buildBand rejects any picture whose band is lower than Camera::kScreenHeight or narrower than Camera::kScreenWidth. scrollTo clamps the top row to backgroundHeight minus Camera::kScreenHeight. The Background only needs these numbers to know how big the window is, not anything about the camera. Application has a private 800×600 pair, RandomInput and MenuScreens each expose a width and height, and Camera hard-codes a highest frog screen row of 599. I am putting the dimensions in one small core header that every layer can include without pulling in Camera. I do not want everything to keep reaching through Camera, because the harness and startup code shouldn't depend on the world module.

In this file I include the new header and switch both the size check and the scroll clamp over to it. Behaviour must stay identical, since the values are unchanged. The Camera header, the drawing code in TopLayer, RoadObject, Insect and Truck, and the RandomInput and asset-picture tests move to the shared constants too. Whether the old RandomInput and MenuScreens constants go away still needs a look. The existing tests should keep passing: random clicks land inside the screen, and menu pictures match the screen size.